The simulator's test helpers have grown awkward. Callers of `Simulate` pass a run of positional arguments (name, clock step, previous reports, folder) just to reach the one they need. The seeded-replica runner copies the whole request setup instead of sharing it. Three refused-network tests repeat the same shape with small differences. I want one helper where a test names only the settings it changes, a seeded runner built on that helper, and the refusal cases gathered into one test that checks each case's exact error line. Adding the next run option should not mean another copy of the setup.

Today `Simulate` takes the NDL text and a sink, then four defaulted positional parameters: `name`, `clockStep`, `previous` and `folder`. A test that only wants a missing folder has to write `"Net", 0, false, "missing/"`, which says nothing to the reader. `SimulateReplicas`, further down the file, builds its own `TempDir`, `SteppingClock(0)` and `RunRequest`. It sets `linkPath`, `seeded` and `replication` and otherwise repeats `Simulate` line for line. Any new request field would have to be added in two places.

I'll gather the options into a small aggregate, `How`, whose defaults match the current ones: name "Net", step 0, no previous reports, empty folder. It also gets an optional `Replication`. Tests then write `{.clockStep = 61500}` or `{.previous = true}` with designated initializers. This probably relies on C++20, so I need to confirm the build already uses it. I prefer this to a builder or to more overloads, because the options are independent flags and an aggregate keeps every call site to one short expression. `request.seeded` follows from whether a replication is present, so the two cannot disagree. `SimulateReplicas` shrinks to a single call that passes a `Replication{seed, replicas, jobs, {}}`. Its clock still stands still, since the default step is 0.

One difference needs care. `SimulateReplicas` set `linkPath = "net.htm"` but `Simulate` did not. Once they share code, every run sets it. That matches what a real run would give and keeps the seeded output unchanged. I should still check that none of the unseeded assertions depends on how links render without a link path. The ones I can see check the heading prefix and "Overall Result", which should hold either way.

The `Occurrences` helper is used in only two places. In the completed-run test it checks that "simulation years: " appears once. The text is already asserted to start with it, so searching from position 1 and expecting nothing says the same thing. In the parse-error test it counted newlines, and that goes away once the test compares the whole text. So the helper can go.

The three refusal tests (no load points, a parse error from `quantsPerDay = 0`, and text without a system line) become one table-driven test with `SCOPED_TRACE` on the NDL. For each case it checks the status, the exact text, the html being only `Heading("Net")`, and that the sink heard exactly one call, "completed". Several things get stricter. The parse case now pins the full line, "error: (L2 C1) the \"quantsperday\" attribute must be an integer in the range [1,1440]\n", instead of only a prefix, the range and a single trailing newline. The no-system case now runs with a sink and must also report only "completed". The parse case's separate check of zero "year" calls falls out of the single-call assertion. The old no-system test also checked that `result.error` is empty. The table drops that check, so I should decide whether to keep it. I also need to confirm the L2 C1 position against the parser's output, because `Steady` follows the system line.

The other test files are moving to shared helpers as well, such as a common CLI feeder and runner, so this cleanup fits that direction. After it, the replica tests should still pass unchanged, and the refusal test should fail with a clear trace naming the NDL that broke.